MP3 streams report wrong lengths when the file's encoder tag does not describe the file as it is, for example a file cut short or several files joined end to end. A decode-only stream that reads to the end could stop early because its reported length comes from the tag. The wanted outcome: the reported length becomes exact once it has been counted. Until then, a reader that goes by the reported length must still reach the real end of the audio.

The stream currently opens its decoder with only a path and keeps the format as a reference to the decoder's SourceFormat, whose frames field is treated as exact. The decoder is changing. format() now returns a snapshot by value, and frames may be an estimate that becomes exact once, from another thread, while lengthExact() is false. So the reference bindings in the constructor and in level() have to become copies. A reference to a returned temporary would only last as long as the binding, and copying once keeps one consistent snapshot per call. Stream::format() itself becomes by-value. open() passes decodeOnly as the new sequential argument, because a decode stream reads straight through and needs no background seek index.

The harder case is the length reported to the UI thread while a decode-only stream's length is still an estimate. Reporting the estimate as it is could end a reader early if the tag undercounts, as with joined files. So I report the larger of the estimate and srcPos_ plus rate/25, which is 40 ms ahead of what has been read. The reported end then keeps moving ahead until the decoder returns 0. Playback streams and exact lengths report f.frames unchanged. A test should check that a joined file read as a decode stream, going by the reported length, gets every frame. It should also check that the reported length never falls behind the read position, and that it equals the true count once the length is exact.